Every modem-update test builds its own firmware image whose last byte must not be the padding byte, so that the device's copy compares whole. Each repeats the same small fix-up, and they disagree on whether to always overwrite the last byte. One shared, consistent way is wanted.

Right now `imageFor` takes `SimFixture::modemImage` for the modem or wireless version at `kImageSize` and always sets the last byte to 'E'. A comment explains why: the device keeps its copy without the padding of its last block, so a trailing padding byte would make the comparison fail. Several other test files copy this idea. Some overwrite the last byte unconditionally. Others, such as `addImage` in the update and failure tests, overwrite it only when the image ends with '\x1A'. That drift is the problem. The fix-up belongs next to `modemImage` in the fixture, with the explanation kept in one comment there.

I am adding a static helper to the fixture that builds the image and replaces a trailing '\x1A' with 'E'. I am choosing the conditional form because only a padding byte needs changing, and an image that already ends in something else can stay as it is. The tradeoff is that images ending in another byte now keep that byte instead of becoming 'E'. The byte still isn't padding, so whole-image comparison still holds. Then every call site, including `imageFor` here, becomes a one-line call to the helper, and the local comment goes away. The existing tests that compare the device's stored copy against the written image are what pin this down. They should keep passing unchanged, including the case of twenty whole blocks.